A movie whose header claims a huge number of sound chunks, such as 4294967280, makes the player's bar, seek track and script times show a nonsense total. Web data cannot be trusted. When the header claims more than "mmm:ss" can show, the total should come from the chunks actually found.

Today the progress callback in CDroviPlayerCtrl stores the header's total straight into m_total. PlayerTimeText then formats it with PlayerChunkTime. Once the count passes the most chunks "mmm:ss" holds, the text grows to "1000:00" and beyond, and the bar and seek track scale against a number the file never backs. I'll add a constant for that limit (240065, which reads as 999:59) and a small PlayerShownTotal. It keeps the header count while it is at or under the limit and otherwise falls back to the found count. The header count isn't clamped to the limit, because that would still be a made-up figure; the found count reflects what the movie really holds.

The test should pin the boundary exactly. The limit itself formats as "999:59" and is kept, and one chunk more formats as "1000:00" and falls back to found. It should also check that a found count above a sane header doesn't override it, and that 0xFFFFFFFF falls back. The control test that patches the header words should confirm the bar matches the true movie's.